On Windows the drive listing file compiles a file-system filter helper that Windows never uses, and it only makes sense for mount points. Windows builds should be clean, with no dead code or warnings. Filtering on other systems must behave exactly as it does now.

Today `is_real_file_system` sits in the anonymous namespace on every platform. On Windows its body is just `Q_UNUSED(volume); return true;`. Drive letters need no filtering, so the Windows side of `drive_roots` probably never calls it. That leaves an internal function with no caller, which compilers tend to warn about. I still need to check that the Windows branch of `drive_roots` really does not call it, or the build breaks. I'd rather put the whole helper and its namespace under `#ifndef Q_OS_WIN` than keep a stub that hides the fact that the filter means nothing there. A short comment will say why: mount points include the kernel's pseudo file systems, and drive letters do not.

While I'm in the function, I'll fold the if/return into a single `return !pseudo.contains(type) && !type.startsWith("fuse.")`. The logic stays the same. The pseudo set keeps the same entries, and `fuse.`-prefixed types are still rejected. A bare "fuse" is still accepted because it isn't in the set. A test on Linux should pin down that proc, tmpfs and overlay mounts and a fuse.* mount are excluded while ordinary file systems remain. A Windows build should list drives and compile without the unused-function warning.